The fuzz check for record reading confirms that an accepted record keeps its limits and that a finished record's result matches its percent. It never checks that the fast parser reads the same values that Qt's JSON classes read from the same bytes. Qt writes these records, and a teacher's editor may save JSON that Qt accepts but a strict parser handles differently. If the two readers disagree on a name, a number or an answer, reports quietly show something other than what was written. Fuzzing should catch any accepted record whose values differ from Qt's reading.

For every input, brokenRecordPromise runs the record reader. When the reader accepts the bytes, it checks that the record stays within the limits and that the result text equals "Верни: %1%" for the percent exactly when the record is finished. After that it goes on to the file-level checks. Nothing ties the values it reads to the meaning the JSON has for Qt. Disagreement is the real risk, because the reader uses a fast parser, and JSON that Qt accepts can look different to it: tabs inside strings, duplicate keys, oversized numbers, lone surrogates, bytes that are not UTF-8.

I plan to add a small function, differsFromQtReading. It takes the bytes and the accepted AttemptRecord, parses the bytes with QJsonDocument::fromJson, and compares the fields field by field. First, the document must be an object. Then it compares pupil name, login and computer, test title and hash, result, and percent and takenBack, read with toInt(-1) so that a non-integer in Qt's view cannot match. It also compares the answers, checking count and each item's left, chosen, belongs and right, and the pairs, checking count and each item's left and belongs. It returns a short message naming what differs, or nullptr. In brokenRecordPromise this runs right after the percent check, so it applies only to records the reader accepted. I considered building a second full reader on top of Qt and comparing the whole records, but that would mean duplicating all the reader's validation. Comparing the fields the text carries is enough to catch parser disagreement, and the message stays pointed.

The check runs in one direction only. The reader may still refuse what Qt accepts, since it has its own limits and refuses some input with a stated reason. What matters is that anything it accepts means what Qt means. Duplicate keys are the subtle case. The reader has to settle on the last value, and for duplicate percent keys the reader's new tests expect acceptance when the last value is right and refusal naming 7 when it is wrong. This file needs the QJsonArray, QJsonDocument and QJsonObject includes.

The reader's unit tests should pin the concrete cases. A tab typed inside a text is read literally. A repeated key counts with its last value. A number beyond 64 bits, half a surrogate pair and bytes that are not UTF-8 are each refused with a message naming the problem. Separately, one reader reused across many records, including a broken one and one too large for its kept parser, should read each record exactly as a fresh reader would.